The map screenshot tool captures a brand-new profile and a profile partway through each set. It does not capture the moment just after the very first level is finished. We need that image too, so we can check how the first tutorial star looks when it is the selected level.

Right now main takes three fresh shots, one per set, with the untouched profile. Then, for each set, it calls progress(profile, set, kFinished[set]) and takes a progress shot. There is no state between "nothing done" and "well along". The first tutorial star becoming the selected level is a distinct visual case, and nothing captures it. The cheapest fix is one more capture, taken after the fresh loop and before the progress loop. I call progress(profile, 0, 1) to mark one level finished in the regular set, then shoot set 0 into first_star.png. Its failure counts toward `failures` like the others.

Ordering matters because progress mutates the shared profile. The loop that follows advances set 0 to kFinished[0]. That probably overrides the single finished level, but I should check that progress sets a count rather than adding to one. I also update the header comment to list the new file.